When the program ends, the link is not always released. The socket is shut only when it ends on an error. On a normal end or a Ctrl-C, the serial port stays in exclusive mode, so other programs cannot open it afterwards. Every way the process ends, including signals, should release the link first.

Today main ends in three ways. It can call PlatExit(0) after LeaveReceiver, return 0 after CloseAll, or go through HandleError, which calls ShutdownNetwork and then PlatExit. Nothing clears the serial port's exclusive mode, and the system probably keeps that mode after the process is gone. An interrupt, termination or hang-up ends the process with no clean-up at all. Adding one more call at each exit point would miss signals and any exit path elsewhere. So I want a single end routine with registered hooks, and signal handlers that run the same hooks. main installs those handlers early with CatchEndSignals. OpenLink registers SerialRelease or ShutdownNetwork before it opens anything, so a failure partway through opening still releases the link. HandleError also switches to the new mechanism.

Hooks may run in a signal handler or while the other thread still uses the port. They must therefore be async-signal-safe and must not close a descriptor. They run once per process, so when HandleError runs them before the debug pause, the later EndProcess call is harmless. The serial release needs platform code; on Windows the handle alone holds the port, so its release does nothing. The answer filter's exit path probably also needs a look. Tests should check that the port can be reopened after a normal end, after an error and after SIGINT, and that the hooks run only once.